The stocktake tables and their indexes (pdrw, pdmx, pdsm) are created by a fixed list of SQL statements. Those statements only work on a database that does not have them yet. When the setup runs against a database that already has the stocktake schema, for example on every later start or after a partial earlier run, the first CREATE fails and the schema setup errors out. Running the setup should be harmless when the tables and indexes already exist: it should leave them and their data untouched, and create only what is missing.

Right now kStatements holds plain CREATE TABLE statements for pdrw, pdmx and pdsm, plus plain CREATE INDEX and CREATE UNIQUE INDEX statements for pdrw_name, pdmx_asset, pdmx_number, pdsm_asset, pdsm_result and pdsm_code. SQLite rejects any of these if an object with that name already exists. So whatever runs this list probably only succeeds on a fresh file. On a database that already holds the stocktake schema it stops at the first statement. If an earlier run was interrupted partway, the list also fails at the first object that was already created, and the missing ones never get made.

The simplest fix is to make every statement idempotent by adding IF NOT EXISTS to each CREATE. Another option is to check sqlite_master, or a schema version, before running the list. That adds a second source of truth and has to be kept in step with the list. A third option is to drop and recreate the tables, but that would destroy the stocktakes and scans users have recorded. IF NOT EXISTS keeps the list as the single description of the schema, and it lets a rerun fill in whatever is missing.

One limit to keep in mind: IF NOT EXISTS only checks the name. If a table already exists with an older column layout, it stays as it is, and this change will not add columns to it. Evolving the schema later will need real migration statements, not edits to these CREATEs. The column definitions and index keys stay exactly the same, so a fresh database ends up identical to before. I should also look at the caller that runs kStatements. It may wrap the statements in a transaction, or it may skip them based on some existence check. If it has such a check, that check is now redundant and could mask problems, so it needs a look.

A test should open an in-memory database and run the schema setup twice. The second run must succeed, and the data inserted between the runs must survive. A second test should create only pdrw, then run the setup and confirm that pdmx, pdsm and all six indexes now exist. A third should check that the unique indexes still enforce uniqueness after a rerun, for example by inserting two pdrw rows with the same pdmc and expecting the second insert to fail.